Pressing Stop while a very large folder is still being listed does not end the run promptly. The stop should take effect mid-listing: the half-listed folder is dropped and logs no files, no further listing or measuring happens, and the run ends the same way as a stop just before that folder's first file. The folder is reported as "0 Byte", followed by the stopped line. A stop during the root's own files should also skip listing the subfolders. Folders with hundreds of entries make a slow stop noticeable, and the user expects Stop to respond immediately.

As I read it, FolderTotal lists a folder first and then measures its files through a size measurer that works a fixed window ahead. Events are pumped at checkpoints while a big folder is listed, so a stop can arrive mid-listing, but the code probably only checks the stop between files it logs. The existing test StopDuringTheTotalFreezesItFromTheNextFile fits that. So the listing likely runs to the end, and the measuring may pump again before the stop is noticed.

I want to read each size while the entry is listed and drop the separate measuring lead. Then a stop seen during the listing can throw away the whole partial list: nothing is logged or counted, the bar stays as it was, and no further pump runs. I prefer this to checking the stop inside the measurer, because that would still log some files and leave two places to honour the stop. It also makes the total a real snapshot. The bad-input tests have to change with it. A file deleted after the listing now counts with its listed size, 1007 in place of 7. The folder swapped for a link now counts the 3 read while listing. kFillers no longer needs to exceed the window.

The run test should cover both places the stop can land. In the root's own files, stopping on the second look at the selection should give the root line, "\t0 Byte", and kStopped. The slices should be just root at 0. StatusProgressBar1's Max should stay 0 and folder.calls should stay 2, since the subfolders are never listed. In subfolder "b", the file r is logged at 3 with "\t3 Byte", then b shows "\t0 Byte" and the stopped line. The FolderTotal test should also require zero pumps after the stop, and a clean second total that logs every file again.